Building a road edge and building a city-road edge each do the same "can this edge be built?" check by hand. Each looks up the edge's definition in its own table and requires non-zero bytes, at least one part, a positive length, and both end nodes present. The two copies can drift apart. I want one shared rule for when an edge is buildable, so road and city-road building always reject the same cases.

Today segment_t::build_road and segment_t::build_city_road each repeat the same logic. They bounds-check edge.definition against server->defs().road_defs or city_road_defs, index it, and resolve both end nodes through segment_node. Then they reject the edge when def.bytes is 0, part_count is below 1, length() is not greater than 0.0f, or either node is null. The only difference between the two is the definition type and the table. A template over def_t in the header, next to segment_node, fits better than a virtual or a base-class definition. Both def types only need to share the member names bytes, part_count and length().

The helper returns a pointer to the definition, or null, and passes start and end back through references because both callers still need them. Because it takes a map_edge_t by reference and reads its fields in the header, the forward declaration has to give way to including the map_edge header. The null-server check stays with the callers. I keep the comparison as "length() > 0.0f" so that a NaN length is still rejected. Tests should pin down that a negative or out-of-range definition, a definition with zero bytes, no parts or zero length, and a missing node each make both builders return false.